Setting up the shortcut that lets a print skip shaping plain ASCII lines costs more than it should. Every time the code needs the character a byte from 0x20 up to 0x7E stands for, it runs a fresh ANSI decode of that single byte, and it asks this many times while building the pair layouts and checking glyphs. The step that lays text out as one line and collects its glyphs is also written inline where only this class can use it. Setup should decode each character once and give exactly the same glyphs, advances, baseline and line height as now.

Right now `PlainLines` maps an index to its character through a static `charOf`. It builds a one-byte `std::string_view` and runs `fromAnsi` on it, then takes `.at(0)`. Building the pair strings calls it for every ordered pair, and the glyph checks call it again, so the same 95 single-byte decodes repeat over and over during construction. Setup exists to save time on the print, so paying a codec call per character lookup works against it. The answers never change for the life of the object, because the bytes kFirst up to 0x7F are fixed.

So I'll decode them once. A static helper fills a `std::string` with all kCount bytes in order, passes it to `fromAnsi` in one call, and keeps the result in a new `QString chars_` member. I set it in the constructor's initializer list, ahead of the early return for underline, overline or strike-out, so the member is always valid. `charOf` becomes a const member that indexes into `chars_`. I could have used a static array filled on first use, but an ordinary member keeps the object self-contained and avoids a global. The cost is one short string per instance, which is nothing.

One edge case matters. Decoding the whole run at once gives the same characters as decoding each byte alone only if every byte here turns into exactly one UTF-16 unit. For printable ASCII under any sane ANSI code page it should. The old code also assumed it, since it took `.at(0)` of a one-byte decode. I'll say this in a comment on the helper. If a code page ever broke it, `chars_.at` would still quietly misalign characters for any byte that decoded to more than one unit, since every index would stay in range.

The second part is the layout step inside the pair-learning method. It builds a `QTextLayout` with NoWrap, creates one line, and walks its glyph runs, requiring them all to share one `QRawFont` and joining their indexes and positions. I'm moving that into a free function that returns an optional struct holding the font, indexes, positions and line height. It returns nothing if the line is invalid, has no runs, or mixes fonts. That is a self-contained "lay out one line of a single font" step, and other code that needs the same thing can probably use it instead of repeating the sequence. After the move, the method only checks that the glyph count matches `charAt` and that the first position's x is 0. Then it compares font and height with what earlier layouts set, or records them the first time.

I need to keep the failure order intact. Before, an empty run list fell through to the `runs.isEmpty()` check and returned false. Now the function returns no value and the caller returns false, so the result is the same. If runs exist but hold no glyphs, the size check against the non-empty `charAt` fails before `positions.front()` is ever read, just as before. The mixed-font rejection still happens. It has only moved into the function.

A test should confirm that the shortcut gives the same glyphs, advances, baseline and height as laying out the same lines normally, for a common font. It should confirm the shortcut still turns itself off for underline, overline and strike-out, and when a fallback font gives some pair a second raw font. It should also confirm the decoded character string has exactly kCount units and that each unit is the character its byte should become.